The check for whether the other end of a named pipe has left is a private helper buried in the server's pipe code. It cannot be unit-tested and client code cannot reuse it. I want it available as a shared pipe helper with tests that pin which Windows error codes count as a departed peer. The tests need to cover both Wine and Windows behaviour.

Right now the pipe wrapper has a file-local `ClientGone(DWORD)` that treats ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as "client gone". `RecreateIfClientGone` uses it to decide whether to call `ResetServerEnd`. That function does not actually recreate anything. It keeps the instance and waits for another client so the name never disappears. Both names mislead, so I'm renaming them to `WaitForNextClientIfGone` and `WaitForNextClient`. The predicate itself belongs in the small pipe-message header next to `CheckImageReply`. Those helpers are plain and testable without Windows headers. So it takes a `uint32_t` and compares against the raw values 109, 232 and 233, with the meaning of each spelled out in the header comment.

The server's call then becomes `qor::pipe::PeerHasGone(error)`. The `m_bClient` guard and the `timedOut` path stay as they are. The test should assert true for all three codes. It should also assert false for nearby or plausible neighbours: 0, access denied (5), invalid handle (6), pipe busy (231), operation aborted (995) and timeout (1460). The point is that only a real departure triggers a wait for the next client.